When content with a restarted "List Number" list is imported into a document, the list's items stop numbering together. The first item carries direct numbering that restarts the count. The other items get their number only from the "List Number" style. After import, the direct item lands in a freshly copied list, while the style-numbered items count in the target style's list. One list becomes two.

The copied list can also keep a level bound to "List Number", so the style ends up tied to more than one list definition.

Imported items of one list should keep counting in one list, and the first item should still restart. Every style should be bound to only one list. This has to hold whether or not the target already has the style. It also has to hold when a document is imported into a copy of itself, and the result must still validate.

Today NumberingImporter copies every list the imported content uses under a fresh abstractNumId, numId and nsid, so master lists stay apart from the target's. The styles themselves map by name. When the target already has "List Number", a paragraph that gets its number from the style keeps the target's "List Number", and with it the target's list (numId 1 there). A paragraph in the same master list with a direct numId, such as the restarting first item on numId 2, goes through Map and lands in a brand-new abstractNum. The master had both paragraphs on one abstractNum, so the count breaks apart. In RemapLevels the w:pStyle on a copied level is also rewritten to the mapped id. When that id is the target's own "List Number", the target style ends up bound both to its own list and to the copy.

The fix I want: a master list that the content also gets through a style the target has should join the target style's list rather than be copied. StyleImporter knows both sides, so I'll give it a way to find, for a master paragraph style, the style on its basedOn chain that holds numbering, and the matching target holder by name. I'll cap that walk at 64 steps so a cycle can't loop forever. A numId of "0" means numbering is switched off, so I'll treat it as no list. NumberingImporter then gets JoinTargetList, which records mappedNums_ and mappedAbstracts_ entries from master to target.

Because it only seeds those maps, a later Map of numId 2 maps to the target's abstractNum and can still make a fresh num with the startOverride. That keeps the restart while counting in the same list. The join has to run before any list is copied. So I'll collect the pStyle values under w:pPr in the content first and join for each. JoinTargetList bails out if the num or abstract is already mapped, to avoid contradicting earlier decisions.

I considered another route: keep copying and instead point the style-numbered paragraphs at the copy by writing direct numPr onto them. I rejected it because it alters content the user styled. It also still leaves the target style bound to two lists.

For RemapLevels, a level's pStyle stays only if the mapped style was copied by this import (IsCopied). Otherwise the binding is dropped, since the target's style keeps its own list. Style ids then each tie to one abstractNum. The edge case to cover is content with only direct items (byStyle false) going into a target with a "List Number" list. There's no style path, so nothing joins, and the copied list must lose its pStyle level binding.

Tests are parameterised. The cases are: a target with its own List Number list; a copy of itself, where the styles and lists share numIds and nsids; a bare target without the style; and the direct-only case. For the last three imported paragraphs, each counts in one abstractNumId, resolved through its own numId or else its style's numId. The first item's num keeps startOverride 1. Every style maps to exactly one list, collected from level pStyles and style numPr. SaveAndValidate comes back empty.